The source files in this project use a loose mix of formatting. Many lines run well past a comfortable width, mostly long `QStringLiteral` SQL statements and chained string concatenations. Some one-line function bodies and `case` labels are crammed onto a single line, and include order varies. This makes the code hard to read side by side and in review, and it causes noisy diffs whenever someone's editor re-wraps a line. Please bring the code to one consistent, narrower formatting style throughout. Runtime behaviour, the SQL sent to the database and the displayed texts must not change at all.

In this file the preview and summary helpers (`GetSumFromTable`, `nextMonthBalance`, `readWatchSlots`, `categorySum`, `Preview::toDateText`, `computePreview`, `summengridfuellen`) build SQL and display strings inline. Several of those statements contain very long lines. Examples are the `Query` constructor calls with their SELECT texts, the `QVariantHash params` initializer, the two `Money::fromDouble(GetSumFromTable(...))` calls, and the `p.fixedText` and `p.toDateTitle` concatenations. The logic itself is fine. The problem is purely layout, and it matches what the neighbouring files suffer from.

The cause is a formatter setting that allows wide lines, or code that was never run through the shared style at all. The clean fix is to narrow the column limit once and reformat every file in one sweep, not touch lines up by hand. Doing it per file by hand would drift again. Doing it mechanically across the project gives the same result for everyone's editor. So this file changes alongside the others: the table-definition file, the schema-creation helpers and the data generator. Those other files also show the rest of the style taking effect: includes sorted alphabetically, one-line function bodies expanded, and `case` labels placed on their own line with the `return` below.

In this file the reflow only moves breaks between tokens. Argument lists wrap after the opening parenthesis and continue on an indented line. Concatenation chains break before a `+` operand so the continuation lines up. The `QVariantHash` braces open and the entries follow on the next line. None of the SQL text inside a literal is split or altered here, so the exact query strings are unchanged, including the double space in "select  DISTINCT". Elsewhere the formatter does split some literals into adjacent pieces. That is harmless because the compiler joins adjacent string literals, but I still want to check that no break lands where it would drop or add a space inside SQL.

I could exempt SQL strings from wrapping with formatter-off markers, which would keep each query visually whole. I prefer not to scatter such markers. They are easy to forget, and the wrapped form stays readable because each fragment still reads left to right. Hand-tuning individual lines to look nicer is also out. The point is that running the formatter again produces no changes.

Edge cases are mostly about semantics surviving the reflow. Operator precedence in the ternary building `p.toDateTitle` must stay the same. The formatter only re-indents it, but I will read it once to be sure the `+` chain still belongs to the false branch. Brace initializers such as `watch[nr - 1] = {...}` must keep their element order. Comments next to statements, such as the column-pair note in `insertRow`, should stay attached to the right lines.

For verification, the build should produce identical behaviour. The existing tests that exercise the preview sums, fixed-cost rows and schema creation should pass unchanged. A useful guard is a check that running the formatter over the tree reports nothing to change, so the new style stays consistent. If there is a test that compares generated SQL or table definitions as text, it pins down that splitting literals did not alter their content.